Settings files saved by Windows editors as UTF-8 start with a byte-order mark. Today the profile reader does not treat such files as UTF-8 from their first section on, and writing a value risks turning them into GBK or losing characters GBK cannot hold, such as emoji. A file that begins with the mark should read as UTF-8, and after a write it should still be UTF-8 and still begin with the mark.

The profile code today treats a file's bytes as GBK. The existing GbkFileRoundTrip test pins this: an emoji written to a GBK file comes back as "a?b". A file that opens with the UTF-8 byte-order mark does not fit that model. The mark sits in front of the first "[系统]" header, so that header probably fails to read as a section, and the rest of the text is decoded as if it were GBK. The fix is to detect the mark when reading and strip it. The body is then taken as UTF-8 with no conversion, and on write the mark goes back in front and the text is not converted to GBK. The settings loader elsewhere appears to be getting the same split between the mark and the body. I would not guess the encoding from the content. The mark is the plain signal the editor leaves.

The test writes a marked file and flushes the cache. It then checks that the section names read as exactly {"系统"}, which shows the mark does not stick to the first header. It also checks that the value with a space reads back as "应变 测试". Next it writes "a😀b" and compares the raw bytes: the mark comes first, the line order stays, CRLF endings stay, and the emoji is kept as UTF-8. Last, it flushes again and reads the emoji back through a fresh parse.